The chart widget's plot rectangle can only be asked for on a non-const chart, and the header describes it as "as the last drawing laid it out", which implies it depends on paint history. It should be a plain query that gives the plot area as fonts, titles and marks lay it out. Grid lines should also be drawn only where they actually fall inside the plot image, without converting out-of-range positions to pixel integers.

Today `PlotRect()` recomputes `Layout().Plot` but also writes it into the member `FPlot` before returning it, and `Draw` stores `layout.Plot` there too. Because of that write the method cannot be const, and its header comment calls it the result of the last drawing even though it already recomputes the layout. Nothing else in this file reads `FPlot`, so I make `PlotRect()` const, return `Layout().Plot` directly, drop the assignment in `Draw` and remove the member and its declaration from the header. I keep the layout computation instead of caching it better, because a cache goes stale as soon as fonts, titles or the view change between paints. The header comment should then say that the rectangle follows fonts, titles and marks.

In `RenderPlot` each grid mark is mapped with `AX + BX * value` and passed through `std::floor` and `int` before drawing, whatever the result. A position far outside the image, or one that is not finite, would then be turned into an int. I keep the position as a double and draw only when it lies in [0, width) for x or [0, height) for y. Truncation matches floor there because the value is non-negative, and a NaN fails both comparisons, so it is skipped. A test should show grid lines at marks inside the plot and none at marks that map outside it. Tests that count curve pixels should probably avoid the plot's edges, where other lines may sit.